The updater's download step has gaps on the error path. If a plain file sits where a sub-folder of the staging folder «zad» must be created (for example «zad/printer»), the user should get a clear Ukrainian message: «Оновлення не завантажено: не вдалося створити теку «…/zad/printer»: на місці теки стоїть файл.» Any failed download should also leave no half-fetched «zad» behind, except when that folder itself cannot be removed. Downloaded files should always be readable and writable by their owner, so later steps can open, replace or delete them.

The download tests publish a set of files on a local FTP server, plant one obstacle per data row inside the app folder, run the fetch, and check the error text. They also check that «verified.lst» is never left as a file and that no "Завантажено" notice appears. The rows cover a file where «zad» should be, a folder where the file «zad/ZUVb» lands, an unremovable «zad», and others. Nothing yet covers a nested path whose parent folder cannot be made. Nothing checks what remains of «zad» after a failure, and nothing checks the permissions of fetched files.

For the sub-folder case, the published set needs an entry under a sub-folder. So the error-path test publishes «printer/default.so» next to «ZUVb». The new "zadSub" row writes a plain file at «zad/printer» before the run. The expected text reuses the style of the folder-in-file's-place message, in the other direction. The code that builds staging paths probably either fails with a generic message or a curl error here. It needs an explicit check that names the folder and says a file stands in its place. The loop that rejects stray Latin words in error texts has to allow "printer", since the path now appears in a message.

Cleanup is the second point. I want every failing row to end with no «zad» directory at all, and the "stuck" row to keep it, because that case exists to show the folder could not be deleted. That is one line at the end of the test comparing isDir against kind == "stuck". That line is stricter than it looks. For the row where «zad» is a plain file, isDir is false whether or not the file gets removed. For every other row, the download code must remove whatever it created or found on failure. I still need to check that each failure path reaches that removal, not just the ones that already report through the common path.

On permissions, the success test already compares the contents of «zad/ZUVb». I add a check that owner read and write bits are both set. I mask to just those two bits rather than comparing full permissions. Group and other bits depend on the umask and platform, and only the owner's access matters for later replace and delete steps. If fetched files are created with modes copied from the server or restricted, the writing code has to set these bits explicitly.

The tests should pin down three things. The exact wording of the new sub-folder message, with the app path substituted. That «zad» is gone after every failure except the stuck one. That the fetched back-office file has owner read and write. The other rows keep their existing messages, and the added published file must not disturb them. It probably sits after «ZUVb» in the fetch order, or fails harmlessly, but I should confirm that for each row.